The text-input dialog only lets through characters from a fixed allowed set. That is fine for codes and numbers, but it fails for free text such as place names, which can be in any script. A name like "Łódź" cannot be typed or offered as the starting text, so the place-renaming command cannot name such places at all. Callers that ask for free text need the dialog to accept any ordinary character. Everyone else must keep exactly the set-based filtering they have today.

Today `FilterText` always runs the line edit's text through `FilterAllowedChars` with `allowedChars_`, and `Prepare` stores that set from the caller. An allowed set cannot list every character of every script, so it is the wrong tool for free text. I want a second mode on the same form. In that mode `FilterText` keeps every character whose code is 8 or above and drops only the codes below 8. It still sets `lastRemoved` to the position where something was dropped, so the early return and the re-`setText` path keep working as before. A boolean member decides which filter runs. `Prepare` resets it to false, so the mode never leaks into the next caller of the shared `frmGetAStringForm`. Only an explicit switch after `Prepare` turns it on, and that switch refilters the current text at once.

The awkward part is the initial text. `Prepare` sets the text and filters it, and the free-text path has no useful set to pass, so it passes an empty one. The starting text is then stripped before the switch happens. So the entry point for free text has to set the initial text again after switching. That second `setText` should fire the change event, because the text differs from the stripped one. If the initial text is empty, nothing was lost and nothing changes. `maxLength` handling stays the same in both modes. The existing `GetStringFromUser` stays as it is, and I add a sibling entry point for callers that want any text.

A test should run the change-places command against data holding a name like "Łódź" and mixed-case variants. It should answer both inputs and record the initial texts the dialog offers. It should then check the resulting place list and that a backup was written once per run. Cancelling the first input should leave the data untouched.